The JPEG decode-ahead stalls on images that are not already in memory. The search for JPEG starts only moves when a decoding worker runs out of starts, so while every worker is busy decoding nothing reads ahead of the scan and the disk sits idle. The scan also wakes every waiting thread each time it passes a chunk, which costs a thread switch per chunk for nothing. I want the search to run on by itself, up to its reach ahead of the scan, and threads woken only when there is something for them. The answers the scan gets must stay the same.

Right now `JpegDecodeAhead` starts only worker threads. Each one calls `nextStart()`, which takes `findLock_` and, if `found_` is empty, reads the next `kPiece` of the current range itself and collects sector-aligned JPEG starts into `found_`. It waits on the single `changed_` condition until `findAt_` is within `kReach` of `scanAt_`. So the search is done by whichever worker happens to be idle. When both workers are deep in decoding large pictures, no one searches, and no one reads ahead. On a disk-backed image that leaves the device idle exactly when the scan is about to need those bytes.

The second problem is the one condition variable. `take`, `passed` and the end of `decode` all call `changed_.notify_all()`, and `passed` is called for every chunk the scan moves over. Every waiter wakes each time: a worker waiting for a start, a searcher waiting for room, the scan waiting for a decode. Most of them find nothing changed and go back to sleep.

I'll give the search a thread of its own, started before the workers, running `find()` over the ranges with a local range index instead of the `range_` member. `findAt_`, `finder_` and `piece_` then belong to that thread alone, so `findLock_` can go. I still need to check that nothing else reads `findAt_`. Each piece's starts are gathered into a local vector without the lock, then appended to `found_` under `lock_`, and the workers are notified. `nextStart()` becomes a plain consumer. It waits on `startsFound_` until there is a start, or the search is finished (`searched_`), or the object is stopping, and it returns nullopt whenever the object is stopping, or when the search is finished and nothing is queued. I considered letting a worker search in the background or adding another worker, but a worker that decodes cannot also read ahead, and more workers would still only search when idle. A dedicated searcher is what keeps reads going in parallel with decoding.

For the wakeups I'll split `changed_` into three conditions: `decoded_` for the scan waiting in `take`, `startsFound_` for workers, and `searchRoom_` for the searcher. Scan progress goes through one helper, `advanceScan`, under `lock_`. The searcher records the position it is stuck at in `searchWaitsAt_` before it waits. The helper notifies only once `scanAt_ + kReach` has passed that position, and then resets `searchWaitsAt_` to UINT64_MAX so the following chunks don't signal again. `passed` then no longer notifies anyone on its own.

The edge cases are these. The destructor must set `stop_` and notify all three conditions, or a thread waiting on one of them will hang the join. The search loop must check `stop_` both in its wait loop and right after it. The skip that moves `findAt_` up to `alignUp(scanAt_)` when the scan has overtaken the search must stay. At the end of the ranges, `searched_` has to be set under the lock and broadcast, so workers waiting on an empty queue exit instead of sleeping forever. The wait in `find` is a loop on the predicate, so a spurious wakeup just re-arms `searchWaitsAt_`.

Tests should pin down four things. The carving results with decode-ahead must match those without it. Destroying the object mid-scan, with the searcher parked at `kReach` and the workers idle, must return promptly. After the last range, every worker must finish. An area larger than `kReach` must be searched completely, which shows the searcher is woken once the scan advances far enough.